Jet 3 Access files whose header names the wrong code page come out with garbled text, for example Chinese GBK data read with the header's page. Users need a way to name the code page for such a file's texts, from the window and from the command line, instead of always trusting the header.

Today AccessConnectionString takes only the data source and the password. AccessSource carries only those two back, so the code page used for a Jet 3 file always comes from its header. The fix has to travel through the connection string, because that string is what the reader parses back before it opens the file. So I give AccessConnectionString an optional codePage that defaults to 0, meaning the header's, and add a matching codePage field to AccessSource. When the value is not 0, the builder writes "Code Page=936;" ahead of "Data Source=". I put it there, and not after the password, because everything after the password is taken raw and unquoted.

The parser then looks for the key only in the text before the data source. It reads digits and stops growing the number once it reaches 100000. AccessDatabase::Open takes the value and overrides the header's code page when it is not 0. Jet 4 and later store Unicode, so the setting only matters for Jet 3 files. The fields-based wrapper maps names such as "GBK" or "CP936" to a number, and an unknown name gives 0. The command-line settings need the new value as well. Tests should cover name mapping, including the rejects "GBK2" and "CP99999", and a round trip of the connection string.